On boards without the AK4113 receivers, or where /dev/spi_akm4113 is missing, constructing a receiver throws ak4113_Exception. Every caller then has to handle that exception just to learn that the hardware is not fitted. We need one supported way to ask for a receiver that reports a missing one as absent, with a clear warning that names the receiver number, so start-up can carry on without it.

Separately, the 20 ms pause during the receiver reset is a real sleep. Tests cannot observe it and always pay for it. It should go through the project's test-replaceable wait. The receiver entry points should also show up in function tracing like the rest of the hardware layer.

Today the Ak4113Receiver constructor runs the reset. A failing register write is printed, logged and rethrown as ak4113_Exception; the existing test expects the line-31 message in the log. That is right for a board that has the chip. On a board without it, every caller has to wrap construction in try/catch just to find out the chip is absent. Inside reset(), the pause between writing 2 and then 3 to register 0 is a direct std::this_thread::sleep_for of 20 ms.

I'll add a static Ak4113Receiver::create(number). It wraps `new Ak4113Receiver(number)` in a try, catches ak4113_Exception, prints "warning: Ak4113Receiver::create: receiver N absent" and returns nullptr. I'm keeping the throwing constructor instead of turning it into a silent status flag. Existing tests and any callers that want the exception still get it. The constructor's own print-and-log still runs before the catch, so the error line appears ahead of the warning. Only ak4113_Exception is caught; anything else should still propagate. The callers that build receivers probably need switching over to create() and a null check, and that still needs a look.

For the sleep, DeadlineTimer already owns a replaceable clock. I'm giving it a replaceable wait too: setWait/wait, defaulting to a thread sleep, with a null Wait restoring that default. reset() then calls DeadlineTimer::wait(20), so a test can record the requested duration instead of blocking. The same change lets fpgalink and touchgestures drop their private sleeps, so <chrono> and <thread> leave this file. While I'm here, I'm adding FunctionTrace to reset, init, setRXChannel, readReceiverStatus and updateChannelStatus, matching how other hardware files are traced.

Tests should pin three things. Init should record 20 as the last wait. The failed-reset test should catch the exception inside the stdout capture, so it can also check that the error text reached stdout. A board with no receiver device should make create(2) return nullptr and print both the line-31 error and the "receiver 2 absent" warning. That test should start the pointer at a non-null sentinel so the nullptr result is really observed.